The seller-sheet import does not offer CSV files. The single-file dialog filters on ods, xls, xlsx and txt only, and the "unknown type" message lists only those four. It also misspells "su" where Slovak needs "sú". Sellers sometimes save their sheets as CSV. The file dialog should let them pick such a file, and the error message should name csv among the supported formats, with the accent fixed.

Today ImportDialogs::Choose hands the file chooser the patterns "*.ods", "*.xls", "*.xlsx" and "*.txt". ImportSingleSeller shows "Neznámy typ súboru. Podporované su 'ods', 'xls', 'xlsx', 'txt'" for UnknownType, and it has a separate "Nepodporovany format suboru" box for UnsupportedFormat. Once csv is read, I add "*.csv" between xlsx and txt in the pattern list and bring the message into line: csv goes in the same place and "su" becomes "sú". The UnsupportedFormat branch goes away here. The outcome probably no longer exists, so that needs a look where KramoExcel defines the outcomes. The folder import also stops treating unknown files as errors: it reports them as not a seller sheet and leaves them in the folder. That is a separate code path, though.

The dialog tests compare exact strings, so they need updating. One checks the patterns, in order, with ElementsAre. Another checks the exact error detail for a file of unknown type. Both should pin the new csv entry and the corrected spelling, so that a future reordering or typo is caught.